With querimo-sql --create, a new database can only be an Access 2000 (Jet 4) .mdb, or with --jet3 an Access 97 one. There is no way to create a modern .accdb file. Users who work with Access 2007 or later want querimo-sql to make an empty .accdb in the format their Access version writes, including 2010, 2016 and 2019, which differ from 2007. The option should stay simple: the default is 2007, and a version can be named. Misuse should give a clear Dutch usage error, in line with the existing messages.

Today the argument parser knows --create and --jet3. --jet3 is rejected unless --create is also given. The usage text describes only the Jet 4 and Access 97 choices. The database layer is getting a second entry point, Database::createAccdb. It takes an Access version as a plain int, 2007, 2010, 2016 or 2019, and maps it to the header version byte, so the CLI only has to pass that number through. I add an `int accdb` to Arguments, where 0 means an .mdb, and the caller can dispatch on it.

The awkward part is the optional value: --accdb may or may not be followed by a version. Once --create is given, the command can be left out, but the database path is still required and comes after the options. So I can't simply consume the next token. I only treat it as a version if it is exactly four digits. Anything else, such as a path or another option, leaves the reader alone, and the version defaults to 2007. A four-digit token that is not one of the four known versions becomes a UsageError, not a silent default. Something like "2013" is plainly a version attempt, and treating it as the database name would be confusing. The catch is that a database literally named, say, "1234" right after --accdb now fails. I accept that.

I also add consistency checks next to the --jet3 one. --accdb without --create is an error, and so is --accdb together with --jet3, because they pick conflicting formats. I use the accdb != 0 sentinel for both checks, which works because accessVersion never returns 0. The usage lines change to show --jet3 | --accdb [VERSIE] and explain the versions.

Tests should pin down the following:
- bare --accdb gives 2007, both before the database path and at the end of the arguments;
- --accdb 2016 gives 2016;
- --accdb 2013 raises the listed-versions error;
- a non-numeric next token is left as the database;
- each version fails without --create;
- --accdb fails together with --jet3.

The main program that reads Arguments still needs a look, to make sure it calls createAccdb when accdb is nonzero.